The chart overlay draws every message category in its own colour, but nothing on screen says which colour means which category, or how many messages of each kind are in view. Users have to memorise the palette, and any colour override they set makes that harder. The chart should show a legend box in its top-right corner. It should list only the categories actually drawn, each with its swatch and the number of visible messages in view, and it should be possible to switch it off. The Overlay page should also describe each category's colour by name, and that description should follow the current colour table, including overrides.

Today `BuildFrameOf` walks either the cache's drawn list or the whole store and calls `add_message` for every message that is visible or highlighted. Each geometry part goes through `AddGeometry`, and `frame.drawn` is set when it reports that something landed. The frame records what to paint, but it keeps no per-category tally. A legend therefore has nothing to read, and counting straight from the store would not match the picture, because parts outside the view never become items.

I want the count to come out of frame building itself. Inside `add_message` I note `frame.items.size()` before the parts loop. After the loop I bump `frame.counts` for the message's type once, and only if the message added at least one item. That means a message with two parts counts once, and a message whose parts are all culled counts zero. A type value outside the range goes into OTHER so the array index stays in bounds. The highlighted message is the awkward case. It is drawn even when the filters hide it, but it should not count then. So `add_message` takes a `counted` flag, which is true for visible messages and false for a hidden highlighted one, on both the drawn-list path and the full-store path.

`FrameCache::Get` needs more than that. Its drawn list includes the highlighted index whether or not that message is visible, so switching the highlighted message's filter back on leaves the view key, generation, highlighted index, style and drawn list all unchanged. The old cached frame would be returned with stale counts. I add the highlighted message's visibility to the sameness check and store it next to `highlighted_`. Bounds-checking `highlighted` before `IsVisible` guards against -1 and out-of-range values.

The rest sits elsewhere: the DC legend drawing with swatches, hatch patterns and symbols, a setting to turn it off, and a text line for the Overlay page that names colours. That naming needs a small nearest-word mapping, so an override shows up as words like "lime".

In this file, one test builds a store with a two-part MINE, a hidden MINE, two WRECKs, a hidden highlighted MILITARY and a CABLE outside the view. It expects three MINE and two WRECK from both `BuildFrame` and `FrameCache::Get`. Then it reactivates the highlighted message and checks that the cache now reports one MILITARY. A second test pins the start of the legend line and the WEATHER stripe and OTHER hatch wording. It checks that an override on OTHER reads "lime hatch", then clears it, and it checks a few fixed RGB-to-word results.